Some answers we receive are never read. All we need to know is whether each one is well-formed XML. Today the only way to find out is to load it into a full element tree, which builds elements and text for nothing and allocates for every document. I want a check that gives the same well-formed/broken verdict and the same traces as the Expat loader. It should accept a document in pieces as the transport delivers them and be reusable across many documents without further allocation.

Right now the only way to judge a document is the loader path: `ExpatParser` drives `XmlTreeBuilder` through SAX callbacks, and `parseXmlText` or `parseStream` fill an `XmlTreeElement`. That turns every answer into elements, text and converted strings, even when the caller throws the tree away. I could reuse `ExpatParser` with a handler that ignores every event, but it still goes through an `InputSource` and the SAX layer, probably copying and converting along the way. A bare Expat parser with no handlers registered already reports well-formedness by itself.

So I'll add `ExpatWellFormedCheck`, which owns an `XML_Parser` under the existing `ExpatParser::FreeParser` deleter. That deleter is private, hence the new friend declaration. The caller writes each piece straight into `room()`, which is `XML_GetBuffer`, and hands it over with `take()`, which is `XML_ParseBuffer`. `start()` calls `XML_ParserReset` on every use after the first, so Expat keeps its buffers and a run of documents stops allocating once the largest piece has been seen. Sizes are `std::uint32_t`, which needs `<cstdint>`. Anything above `INT_MAX` marks the document broken. After a failure or the final piece, `room()` returns null and `take()` does nothing. `result()` gives 1 unless the final piece arrived without error, so an unfinished document counts as broken. For traces, `start()` records the loader's "Creating" message and a parse failure records the loader's error record. That record is wrapped in try/catch so the error trace cannot throw out of the check.

The test should compare the check with `parseXmlText` over many cases, each cut into pieces of 1, 7, 1023 and full size, all on one reused check. The cases include empty input, trailing content, an unknown encoding, an external entity, bad UTF-8 and a control-character element. It should also cover an unfinished document, and assert that the trace records match the loader's for one good and one broken document.